When the main window opens, no control has keyboard focus, and the tab bar is not reliably part of the Tab order. Keyboard and screen-reader users should start on the first control. Tab should then walk every control in reading order, reach the tab bar, and wrap round, with Shift+Tab going the same way backwards.

Today the constructor wires settings fields, descriptions and buttons, then loads, but it never sets initial focus. The test currently hides this by calling setFocus on ReadButton itself before pressing Tab. The tab bar is also a problem. If I make the tab widget a tab stop in the form file, Qt drops every control inside it from the window's focus chain, so keys never reach them. So I leave the form file's order alone. In code, I chain Text20 to SSTab1->tabBar() with setTabOrder, which puts the bar last, after the final control of the form order. I then focus Command2 as the first control in that order. Command2 is probably what the test calls ReadButton; I still need to check that mapping.

The test should stop setting focus by hand. It should activate the window, wait for it to be active, and assert that focusWidget is non-null before each compare. Then it walks Tab and Backtab through the chain, ending at qt_tabwidget_tabbar.